When writing the build script for a compile fails, for example because the disk is full, a partial script can be left on disk, and someone could run it by hand. A failed write should leave no script behind. The commit also has to count as part of the write, so that a failing flush or close is caught the same way.

Today WriteBuildScript writes the script's lines inside a try block. On any exception the catch closes script.Number and rethrows, but the file itself stays on disk, half-written. The call to platform::FileCommit sits after the try block, so if the commit fails, typically on a full disk where the buffered data only fails at flush or close, the catch never runs. The file is then neither closed by it nor removed. The existing comment already says a script cut short must not run, but the code does not enforce that for a script left lying around.

I move FileCommit inside the try, so every failure takes one path: close the handle, delete the file at Q(script.Address) with QFile::remove, then rethrow so the user is still told why. Calling FileClose after a failed commit probably needs a check that it tolerates an already-closed or broken handle. A test should inject failures at each open, write, flush and close, both once and persistently. After each run it should check that the compile either succeeds or reports the error, and that no build script file remains.